The shader's own on-screen panels do not respond to the mouse. Clicks on the shader controls in the shaders page and in the material part of the render tab do nothing. Dragging a shader slider does not move it. The mouse wheel over the light editor under "Additional Objects" does not change the edited light's values. The shader panels should get clicks, drags and wheel input like every other widget, and a light edit should refresh the point preview.

Right now ClickShadersPage passes presses to the ambient-occlusion box, the shadow-type list and the occlusion options, but never to gShader. ClickRenderTab's case 0 serves textureTab, the reset button and the slot buttons, and the shader panel gets nothing there either. DragWidgets switches on gCurrentTab, and WheelTab has no case 3 at all. So the shader object never learns about any pointer input. I'll call gShader.HandlePanelClick with a panel index: 2 from the shaders page and 0 from the material case. The shaders page already returns early while gFileThreadBusy is set. The render-tab case has no such early return, so there I guard the shader call with the same busy check. That keeps shader edits from racing a file operation.

For dragging, the drag group already says what is being dragged. I'm assuming groups 18, 68 and 69 belong to the shader panels; I still need to confirm that against where gDragGroup is set. I check those groups before the tab switch, forward the move to HandlePanelMouseMove and return. That way a drag keeps working whatever tab is current, and the tab-specific handlers can't also react to it.

For the wheel, case 3 only acts when gEditorTab.selected is 2, the light editor. UpdateLightFromPanel takes the raw delta as a float. When it reports a change, I clear gPointPreviewValid so the preview gets redrawn, and return true. Otherwise I return false so the wheel falls through as before. A test should check that a wheel over the light panel changes the light and invalidates the preview, and that clicks are ignored while the file thread is busy.